The per-frame step in the frontend's loop does its own movie and rewind bookkeeping. It reads playback words and writes recorded words straight from the movie state, and it decides for itself when to take a rewind snapshot. That duplicates rules that belong to the movie and rewind modules. Tests that drive whole frames or record movies through the public movie calls can then get different results from what the loop does. The frame step should rely on the movie and rewind modules for these decisions. Frame behaviour, including that playback fully replaces the controls, should stay the same.

Today fe_run_frame builds each frame's input word in one of two ways. If fe_app.movie.play is set, a local movie_word reads four little-endian bytes at play_pos and stops the movie when fewer than four remain. Otherwise the word comes from the bound keys. When fe_app.movie.record is set, a local record_word fwrites the four bytes to the record FILE. Later in the frame it calls fe_rewind_capture itself, but only when the rewind capacity and entries exist and frame_count is a multiple of the local FE_REWIND_EVERY. The loop therefore knows the movie byte format, the file handle and the rewind cadence. Those details should live with the movie and rewind code. A test that records through fe_movie_record_start and fe_movie_write_word should hit the same path the loop uses.

My plan is to let the movie module provide the calls. fe_movie_next_word fills the word and returns true only while a movie is playing. When it returns false I fall back to the keyboard, so the controls are still not read during playback. fe_movie_write_word is called unconditionally and should do nothing unless recording. I am deliberately not checking fe_app.movie fields in the loop, because that would bring back the knowledge I am removing. For rewind, fe_rewind_capture is called every frame and must apply the interval and ring check itself. I still need to confirm it does this with its own interval constant, which is probably FE_REWIND_INTERVAL. The nvram cadence stays in the loop.

Edge cases: a playback movie that runs out partway through a word must stop. That frame should then fall back to the keys, which is a small change from returning 0. Recording while playing should still write the played word. Tests should pin down several things: recorded bytes that round-trip through playback, keys being ignored during playback, and snapshots being taken only on interval frames and only when the ring exists.